Loading attributes from the binary XML format does more work than needed: every value is decoded into a temporary and then moved into the node, and a repeated name in a long attribute list triggers another search of the node's attributes. Attribute-heavy documents should load faster, with the same result: a repeated name keeps its first position and takes the later value.

Today ReadBody decodes each value into a local TZRKXmlSlot with ReadSlot and then hands it over. For lists of at most 8 attributes it calls SetAttrSlot. For longer lists it checks a `seen` map and calls either AppendAttrSlot or SetAttrSlot. Every attribute pays for a temporary and a move. Because the map only stores 0, a duplicate goes back through SetAttrSlot, which presumably searches the attribute list again. Instead I want to find the target position first. For short lists I look it up by id. For long lists the map records the index the attribute will take (AttrCount at insertion), so a repeat resolves directly. A new name then has its value read straight into the slot that AppendAttrSlot returns. Only a repeat goes through a temporary assigned at its existing index. This needs AppendAttrSlot to return a reference, plus AttrIndexById and AttrSlotAt on the node. ReadSlot also gets a fast path for varEmpty that clears the slot.

One difference is that a read failing partway now leaves an appended attribute on the node. That probably doesn't matter if the whole load aborts, but I should check. Tests should cover duplicates in lists at 8 attributes and just above, checking order and the final values. They should also cover empty values and arena-backed strings.